Today every message box the dialogs raise picks its icon by guessing from the caption: an "ERROR!" caption gets no icon and anything else gets a warning exclamation. This means information and critical news cannot be shown properly. The file chooser also always opens wherever it likes, and there is no way to ask the user where to save a file. Callers should choose the box's icon themselves. They should be able to start the open chooser in a given folder, and get a save chooser that proposes a path.

Right now QtDialogServices::message decides the icon from the caption: kErrorCaption maps to QMessageBox::NoIcon and everything else to Warning. That ties looks to wording and leaves no room for Information or Critical. I'll make the icon an explicit parameter of message on DialogServices and pass it straight to the QMessageBox. I considered keying the icon off the caption more cleverly, but the caption is text, not meaning. For callers that carry a Severity from the command results, a free IconFor maps Information, Warning and Critical to the matching QMessageBox icons. It falls back to Warning after the switch so an out-of-range value still yields something sensible. The "ERROR!" plain-box behaviour has to be kept by callers passing NoIcon. Every existing call site of message needs revisiting, probably in several dialogs.

openFile gains a folder argument, handed to getOpenFileName as the start directory; an empty one leaves the choice to Qt, as before. A new saveFile wraps getSaveFileName with a proposed path, and Qt's own overwrite confirmation covers replacing files. Both take the ArrowCursor like the others. The fake must record the icon, the folders and the proposed paths. Tests should pin the icon each message carries and the folder or path each chooser received.